When fetching a release from a host whose TLS certificate fails verification, the error gives only curl's generic message. It should say that the certificate does not chain to a trusted root and point to --cacert. When --cacert was already given, it should name that file so the user knows where the mismatch lies.

Today Get treats every curl failure alike. After the sink's write error is checked, any result other than CURLE_OK prints the URL and then either curlError or curl_easy_strerror(result). For CURLE_PEER_FAILED_VERIFICATION that text is accurate but gives the user nothing to act on. Someone pointing at a host with a private CA will not guess that --cacert exists, and someone who already passed it will not see that the file they named is the problem. So I'll catch that result before the generic branch and split on caFile. With no CA file, I explain that the chain does not reach a root this machine trusts and suggest --cacert FILE. With a CA file, I say the chain does not lead to a CA in that file and print its path.

Both messages keep curl's detail, with the same fallback to curl_easy_strerror when curlError is empty, so nothing is lost. Both jump to cleanup like the other error paths, and every other result still goes through the generic branch. A test should probably cover both verification failures and check that the first message names --cacert and the second contains the CA path. Testing this likely needs a local TLS server with a self-signed certificate.